A project can register thousands of tasks, and most of them never run. Each of these still pays for its screen's grids even though nothing was printed on them. A fresh Grid allocates its full list of visible rows, and each grid's empty history deque holds its own block. A blank screen that is resized to a viewer's size rebuilds all of that again. Idle tasks and never-entered alternate screens should cost almost nothing in memory. They should still read, resize and render exactly as a blank screen does today, so large projects stay small while at rest.

Today Grid's constructor fills `visible_` with `height_` copies of `Row::unwritten()`. The cells are already lazy, because a row gets them only on first write, but the vector of Row objects is allocated up front. `history_` is a `std::deque<PackedRow>`, and an empty std::deque already owns a block. Every Screen carries two grids, a main one and an alternate one. A task that never ran therefore holds two row vectors and two deque blocks for nothing. Across thousands of idle tasks that adds up, and the memory test only holds a fresh screen to 4096 bytes.

For the rows, I'll let an empty `visible_` mean "every row unwritten" and build the vector only when something changes it. A private `rows_mut()` assigns `height_` unwritten rows if the vector is empty and returns it. The mutating `row(y)` goes through `rows_mut()`. The const `row(y)` returns a static `kUnwrittenRow` when the vector is empty, so `cell`, `erases_nothing` and the resize reader all see blank rows without allocating. `clear_row` with default attrs on an empty grid is a no-op, matching the existing rule that clearing an unwritten row to default leaves it without cells. Anything that indexes `visible_` directly also needs `rows_mut()` first: `rotate_up`, `rotate_down`, and the `wrapped = false` writes in `scroll_down` and `insert_lines`. `ring_index` divides by nothing and only wraps against `visible_.size()`, so it has to be reached only once the vector exists. I still need to check every remaining direct use of `visible_`. `written_rows` counting over an empty vector correctly gives 0.

For history, I could make the deque a `std::optional`, but that embeds the whole deque object in every grid, and a grid is part of every task. A small `History` class holding a `unique_ptr` to the deque costs one pointer. It exposes only what Grid uses: `size`, `operator[]`, `front`, `push_back` (which creates the deque), `pop_front` and `clear` (which drops it). Its constructor from a deque keeps the pointer null if the rows are empty. It needs deep-copy semantics, because Grid is presumably copied somewhere and the copies must not share rows. Move stays defaulted and noexcept.

Resize needs care. It moves the old history out with `std::exchange` into a fresh `History`, reads visible rows through the const `row()` so an empty grid reflows as blanks, and rebuilds `visible_` by pushing rows. Afterwards, if every new row is unwritten, has size 0 and is not wrapped, I reset `visible_` to an empty vector, so a blank screen taking a viewer's size makes no rows. The size and wrapped checks matter: an unwritten row carrying a wrapped flag must not be lost. `history_` is rebuilt through the History constructor, so an empty result holds no block.

There is a related cost outside the grid. The process task builds its `Run` and enters the run loop immediately. I'll have the spawned body wait for the first message unless the task is adopted, then heap-allocate the Run. I'll also drop `read_buf_` when a child exits, so a task at rest holds no read buffer.

Tests should pin down several things. A fresh Screen should cost at most 512 bytes. A blank screen resized from 24x80 to 30x100 should stay within 512 bytes and render the same as a fresh 30x100 screen. A kernel with 1000 registered idle tasks should stay under 8192 bytes each by mallinfo2, since coroutine frames bypass operator new, skipping the check when the allocator reports zero. Starting one task should still make it exit while its neighbour stays Idle.